Test suites that create many accounts on one server now fail. Every sign-up in the test harness comes from 127.0.0.1, so once a suite registers more accounts than the server's per-address sign-up limit, registration is refused. The harness should let a suite register as many accounts as it needs while the server keeps enforcing its per-address sign-up limit.

Right now the test client always connects from the default loopback source. Every call to register_user posts to /v1/auth/register through the caller's Client, so the server sees all sign-ups as coming from one address. Loosening the server limit for tests would weaken what the tests check. Making each account sign up from its own address matches how real users arrive. All of 127.0.0.0/8 is loopback, so the client can bind its socket to a different 127.x address before it connects to 127.0.0.1.

I'll give Client an optional source address, which it binds with port 0 when connecting. It also needs a port() accessor so register_user can open a short-lived Client to the same server. I'll add next_client_address, which hands out 127.66.x.y from an atomic counter. It wraps after 250×250 addresses and never uses a final octet of 0. Only registration uses this. Later requests still go through the caller's Client, so the source-address change touches nothing else. A test should register well past the limit on one server and expect every sign-up to succeed.